Cancelling an archive rewrite takes effect late when libzip is writing one large file. Progress arrives only every 5 % of the work, so the cancel is noticed late. Deleting members also offers no way to stop the rewrite. A cancel should stop the write promptly, leave the archive as it was, and not be reported as a write error.

Today the reporter checks for a cancel only inside the host callback in Send. The add command's CancelCheck just reads Cancelled(), and that flag changes only when some progress step has called out to the host. The add command registers steps at a 0.05 fraction. For one large member at level 9, a step can therefore be a long time away, and a cancel pressed in between waits for it. I want a Poll on TReporter. It records the time of every Send in m_lastSend, and if the last callback is older than kPollMs it sends a FileStep so the host gets to answer. Then it returns m_cancelled. Calling the host on every block libzip writes would be too chatty, which is why I use the time gate.

The cancel hook then calls Poll instead of Cancelled(). I'll move the registration into a shared helper so member deletion uses it too. Once cancelled, Poll skips the extra step. zip_close fails after a cancel, so both callers should keep quiet about "Cannot write" then. A benchmark should cancel mid-way through a 256 MiB file, measure the latency, and assert that no archive is left behind.